The colour-chooser menu commands (points, grid, background, text, circle and line colour) have no shared path from a command id to the display colour they set. Each one needs a single, testable route so that choosing a colour opens the dialog on the current value and stores the answer.

Commands in this file go through descriptors and runDocumentCommand. The colour entries such as kCmdBackgroundColor, kCmdPointsColor, kCmdCircleColor and kCmdTextColor have a caption and text but no binding, so nothing ties an id to a field in DisplaySettings. Those entries are being bound to the Setup handler. That handler probably opens the operator's colour dialog and needs to know which colour to seed it with and where to write the result. I'll add one switch that returns a pointer to the matching field (pointsColor, gridColor, bkColor, textColor, circleColor, lineColor). It returns nullptr for any other id, so callers can treat an unknown id as "not a colour command".

The alternative is a setter action per colour in the descriptor table, like the toggleDisplay templates. But the dialog needs a window, so a plain lookup fits better than an action that takes the document. The header needs Colour.h and a forward declaration of DisplaySettings. Tests should script chooseColour answers. They should check that each id opens with its current colour, that a non-empty answer is stored in the right field, and that a cancelled dialog (nullopt) leaves the colour unchanged.